The CLI read command has two output flaws. It always reports "N bytes" in its success line, so a one-byte read prints "1 bytes". It also rejects ranges written with blanks around the numbers, such as " 0x1F00 : 0x2300 ", even though --address already accepts blanks.

Wanted: the count reads "1 byte" for a single byte, and blank-padded ranges parse the same way --address does. The read tests should hold both behaviours.

The CLI read test table, kReadCases, covers an exclusive end, a length form, decimal and several ranges. Every case reads more than one byte. The check on the output is hard-wired to "Read successfully: N bytes into …", which is why the plural bug never showed. The loader now formats its read count through CountText. ParseAddressRange now trims whitespace around each number, which matches the existing --address behaviour. Rather than adding a separate test, I'm extending this table with two cases. The first is " 0x1F00 : 0x2300 ", with blanks around both numbers and the colon, expecting the same span as the unpadded form. The second is "16+1", which yields a single byte at 16 to 17.

The single-byte case breaks the hard-coded expectation. The expected line now picks " byte" when the summed span is exactly 1 and " bytes" otherwise. That mirrors the rule CountText applies, without calling it, so the test stays an independent check. Together the two cases pin the singular text, the length form down to one byte, and the trimming of padded numbers. The other assertions on the dumped memory and the released port apply to the new cases unchanged.